When the test suite runs under an environment that names a locale the system lacks (for example LANG=de_DE.UTF-8 with no German locale installed), it silently falls back to "C" and passes without testing the intended locale. The run should fail loudly instead, with a hint on installing the locale.

The test main sets QT_QPA_PLATFORM when it is unset, constructs the QApplication, installs the handler for unexpected dialogs and goes into gtest. The application object has already set the C library's locale from LC_ALL, LC_* and LANG, the same way the program does. If the named locale is not installed, that call quietly leaves "C" in place. The suite is meant to run under several environments, including comma-decimal ones, and those runs would then pass while checking only point-decimal behaviour. I call std::setlocale(LC_ALL, "") right after the QApplication is built. It returns null exactly when the environment's locale cannot be loaded. In that case I print a message to stderr naming locale -a and the locales scripts/deps generates, then return 1 before gtest starts. Checking in main, and not in each test, catches a misconfigured environment once and makes it fatal.

Calling it again is harmless when it succeeds, because the locale ends up the same. Tests that compare point-written texts no longer rely on a "C" default. They need to set a C.UTF-8 locale themselves for their duration, through a scoped helper. The German driver test should use that helper too, in place of raw setlocale calls. A test should check that number texts carry QLocale's separator under each locale, while the digits stay the same.